The grid save benchmark keeps its own private check for the quick-run environment variable and its own peak-memory measurement. Other grid benchmarks, such as a new spreadsheet-export one, need the same two things. Setting QV_BENCH_QUICK should shrink every grid benchmark the same way, and all of them should report extra peak memory the same way, without each benchmark copying the code.

This file defines quick(), which checks whether QV_BENCH_QUICK is set in the environment, and Rows() uses it to choose 100000 rows instead of 1000000. It also defines PeakMB(), which calls getrusage(RUSAGE_SELF) and turns ru_maxrss into MB by dividing by 1024. BM_GridSave reads this value before its loop and again after it, and reports the difference as extra_peak_MB. Everything sits in an anonymous namespace, so no other benchmark can use it. The wide-owner spreadsheet benchmark needs both helpers, so copying them into it would leave two copies free to drift apart, for example one using a different quick size or units.

The shared header already contains RunGuiBenchmarks and is included by every grid benchmark, so that is where I move the two helpers. They become inline functions BenchQuick() and PeakResidentMB(), and the header takes over the <cstdlib> and <sys/resource.h> includes. This file then drops its own copies and those includes and calls the shared ones. Rows() and the extra_peak_MB counter have to give the same values as before, because the bodies are unchanged. The ru_maxrss-to-MB conversion still divides by 1024, which gives MB where ru_maxrss is in kilobytes, as on Linux. The timing and the awk reference comparison stay as they are, and a quick run should still report the same row counts.